Calling a method on one object after another is slower than it should be. Each object holds its own copy of the method, made from the same body, so calls through a path never get the shortcuts that calls by a plain word get. They do not reuse the tree already found, and bodies of plain statements always open a full frame. I want method and path calls to run as fast as word calls wherever that is sound. Bodies that are conditionals must not get slower, since each copy keeps its own count of missed tries.

In the templated call routine, the callee is found two ways. A call by a word takes `noted_callee(n)`, which checks the tree noted on the node against drops, moves and the code epoch. A call by a path takes `quick_callee(n)` and is "spared the looks". The `plain_call` branch is gated on `!by_path`. For path calls `run_callee` gets a null tree, so probably the table is searched again inside. The reason is that `point_at` moves a method's node from one object's copy to the next and clears `callee` each time. No tree survives to be noted, so a path call pays the lookup every time and can never use the frameless plain-statement path.

The fix is to note the tree at the moment the node is pointed. When `point_at` switches to a copy, it can take the copy's tree straight from the table's front in one look, if the front holds it, and record `drops` and `memory::moves` with it. `noted_callee` then validates it exactly as it does for a word call. That lets me drop the `by_path` special cases. The callee always comes from `noted_callee`, `plain_call` is open to path calls, and `run_callee` gets the tree unless the header has a machine entry. Where the front holds nothing, for instance a copy that has not run often enough to be read, the callee stays null and the call falls back to the table as before. I prefer this to adding a per-object cache, because it reuses the checks word calls already trust.

The catch is conditional bodies. Each copy has its own tree and therefore its own `quick_missed` counter. If every copy starts at zero, the quick tries that miss are paid again for each object before the limit stops them. So in the call routine a method node by path only takes the quick route when the body is `pure`. In `shape_without_frame` I look first at the copy the node last called, which is most often another object's copy of the same body. Only if that copy is pure do I point the node with `path_callee_as_read` and check `uncached`. Then I take `quick_callee` afresh and pass it to `quick_call<true, false>`. Otherwise I return false and leave the work to the call.

Edge cases need care. The front entry must be marked `used`, as `tree_of` does, so a collection does not free a tree that is only noted. A body edited between pointing and calling must be caught by the epoch and length check in `noted_callee`. A body that is not a block notes nothing. A library function's machine entry still has to be tried first in the frame. I still need to confirm `path_callee_as_read` points the node before `quick_callee` is read the second time.

Tests should cover the following:
- A method with a one-expression body, called over many objects, returns correct values and takes no frame.
- A plain-statement body does the same.
- A method redefined or collected between calls still runs the current body.
- A conditional method body called across many objects gives correct results and still ends up using frames.
- Word calls and library entry points behave as before.